The demo tests that count the Shopee orders imported into the ERP select every PEDVENDA whose number starts with 'EC'. That also catches ERP orders that are probably already in the demo and did not come from the run, so the order, repeat and incomplete counts come out wrong. They should count only the orders the run writes.

In DemoComPedidos, the Contagem is built from three queries that all filter on NUM_PV starting with 'EC'. One counts the orders. One counts customer order numbers that appear more than once. One counts orders whose ITENSPVGRADE quantities do not sum to 3. The demo now probably holds other 'EC' orders, such as invoiced Shopee orders for the fulfilment tests. Those rows would inflate the order count, and since their lines do not total 3 they would also show up as incomplete. I could record a baseline before the run and subtract it, or join through E_PEDIDOS. Narrowing the prefix to 'EC0' is simpler, and it matches what verificar in the concurrent import test does. The catch is that the importer's numbers must keep starting with 'EC0' and the demo's own orders must not, and I still need to check the numbering format and the seeded demo orders. After the change, the test should show the order count equal to the number of orders served, with zero repeats and zero incomplete.